When the library is built as a shared library, a program outside it cannot link against the mapper factory, pld_CreateMapperForType. Programs need it to build viewers of unsigned char, unsigned short, 8- and 16-bit RGB, and complex float images. The plain overload, which takes a frame and an image, should be reachable from outside for those types. The int and float instances, and the overload that also takes precomputed extrema, serve only the library's own viewers and should stay internal. That keeps the exported surface no larger than programs actually use.

Right now one macro, PLD_EXTERN_MAPPER_FACTORY, is applied through PLD_FOR_EACH_CANVAS_TYPE. For each canvas type it declares two extern template instances: the plain factory taking (wxFrame*, const hyx::Image4d<T>&), and the overload that also takes hyx::ExtremaValues<T>. Two more declarations cover the complex case, which goes through pld_CreateMapperForType<float> returning pld_MappingModule<std::complex<float>>*. None of these declarations carries an export attribute. In a shared build the instantiated symbols therefore aren't visible to programs, even though the classes they return are now being marked PLD_EXPORT.

I can't put PLD_EXPORT on the primary template declaration the way pld_CreateImage3dFrame does, because that would export every instance, int and float included, and both overloads. Instead I'll keep the existing macro for the extrema overload only, still unexported across all canvas types. A second macro, taking the type and an export token, will declare the plain overload per type. I'll pass PLD_EXPORT for unsigned char, unsigned short, RGB_generic<unsigned char> and RGB_generic<unsigned short>, and leave the token empty for int, float and std::complex<float>. The complex pld_CreateMapperForType<float> declaration also gets PLD_EXPORT, and the header needs model/export.h. An empty macro argument is valid since C++11, and none of the type arguments contains a top-level comma, so passing them as macro arguments is fine.

One risk is that the explicit plain list drifts from PLD_FOR_EACH_CANVAS_TYPE. I should check that the list in canvas_types.h contains exactly these seven types, or some extern declaration goes missing. The explicit instantiation definitions in the source file probably also need a look. On toolchains that honour dllexport on the definition rather than on the extern declaration, they must carry the same attribute, and the exported set must agree between the two.

A test should build a small program against the shared library that creates viewers for each exported type, including complex float, and confirm it links. Inspecting the library's exported symbols should then show the plain factory for those types, and neither the int or float instances nor the extrema overloads.